When a card-tracking status read is answered late by the serial driver, the tracking cycle can end up waiting on the serial events of a later exchange. It then steals the exchange's characters, refuses its waits, spins, and is still pending at removal. Tracking must never wait under an exchange's wait mask, and card removal must still be reported.

In Vxr_ReadWrite, once the transmit buffer is built, the exchange goes on to set the serial driver's wait mask to its own events. A tracking step that is still at the serial driver, such as a late modem-status read from the restart at the end of the last callback, knows nothing of this. When that step comes back, it carries its cycle on under the exchange's mask. I want the exchange to mark the mask as taken at this point, before it deals with an outstanding reply, so that it is marked before the exchange touches the mask. Setting WaitMaskTaken here is the only place it is needed, because every exchange passes through this spot.

The tracking side has to honour the mark. In Vxr_SerialEvent, a step that finds WaitMaskTaken ends its cycle without queueing a close. KeepEarlierCycle and the carry-on path in Vxr_StartSerialEventTracking skip reusing an earlier cycle while the mark is set. The arm at the end of the callback clears the mark once it sets CARD_TRACKING_WAIT_MASK again. A test should delay IOCTL_SERIAL_GET_MODEMSTATUS, run several T=1 transmits, and check four things: every transmit succeeds, every reply carries 8 + 10 bytes, the modem-status requests stay few (the test's bound is under 20), and a later card removal reads SCARD_ABSENT.